Two problems in the communication manager. First, reading or writing a terminal's settings files (and the scheduled transfers built from them) uses files named after the terminal ID, so an odd ID or file path can point outside the program folder. Such a terminal should end at once with a file error, logged and counted in the progress, while the other terminals in the request carry on. Second, the update window is not always told that a series of terminal-initiated updates has ended. Some requests end without a session, and the queue can be emptied, and in both cases the notice never comes.

Today `startOperation` launches `min(m_total, UserWorkers)` user workers. `handOut` takes the entry at `m_cursor++` directly, and `onUserWorkerDone` keeps handing out while `m_cursor < m_total`. So every entry in the request reaches a worker, and nothing checks the terminal ID or local paths first. For the sys/user/dial read and write kinds, and for `ScheduleWriteSettings` and `ScheduleReadSettings`, the files are named after the terminal ID. An ID with path parts, or an entry file outside the program folder, sends the worker to read or write files it has no business with. Common files and firmware are ones the user picked, so I leave those kinds alone.

I'll put the check in `startOperation`, because every request passes there, whether it comes from the view or from a schedule. For the kinds that name terminal files, I require `TerminalPaths::isSafeId(entry.termId)`, and I require `entry.file` and each `RequestFile::localPath` to resolve (through `ResolveLocalPath`) inside `ProcessValues::programFolder()`. An empty path counts as inside. A rejected entry gets `ResultCode::FileCreate`, raises `m_finished`, calls `reportProgress`, and writes an `ErrLog::FileOpen` record with its ID and address. No session is ever opened for it. I could check inside `handOut` instead, but then a rejected entry would still take a worker slot and a renew/target round. Filtering up front also sizes the worker count correctly. The accepted indices go into a new `m_order` vector. `m_cursor` becomes a position in that vector, the hand-out loop compares against `m_order.size()`, and `finishRequest` clears it. The terminal-information path still walks the entries through `m_cursor` by itself, so I keep that meaning and note it in the header.

One edge case: if every entry is rejected, `workers` is zero. I still need to check that the code after the launch loop ends the request in that case, rather than waiting for a worker reply that will never come.

The series-end notice (kind 45) is posted only in `onRequestWorkerDone`, when the queue is empty and no request worker is busy. A request can also end in `onDispatch` without a session, for example when initial-settings preparation fails. If that was the last one, no worker ever reports and the notice never goes out. `takeQueued` can also empty the queue while nothing is busy. I'll move the condition into one `endSeriesIfIdle` helper: `m_remoteUpdate`, empty `m_queue`, and `busyRequestWorkers() == 0`. Clearing `m_remoteUpdate` inside it means calling it from several places posts the notice only once. I call it at the end of `onDispatch`, in the empty-queue branch of `onRequestWorkerDone`, and after `takeQueued` clears the queue.

The header needs the two new declarations and the `m_order` member. The test host needs to record `postProgress` calls. The fixture should set the program folder to a known path and restore it afterwards, and the `arrive` helper should move into the fixture so several tests can use it.

Tests should cover these points. A settings request whose ID or file lies outside the folder ends with `FileCreate` and is counted in progress. No worker is started or targeted for it, and the other terminals still run in order. A common-file or firmware request is not checked at all. For the series end: when initial-settings preparation fails for the last arrival, kind 45 is posted after `onDispatch`. It is posted after `takeQueued` empties the queue with no busy worker. It still follows the last worker reply. It is never posted twice for one series.